When a save cannot swap names in one step, it falls back to a plain rename. That happens on file systems without the exchange (FUSE, network shares) and under sandboxes whose filter refuses the call. Two things go wrong. A sandbox's refusal (EPERM) makes the save fail instead of falling back. And the fallback rename replaces whatever holds the name at that moment, so a file that another program renamed over the name during the write is silently lost. The fallback should work under such filters and leave another program's file alone, and tests should cover both kinds of refusal.

In the commit path, `Replace` tries `Exchange` first. If that fails with ENOENT, it marks `*pbOther`, because the old file lost its name. It falls back to `renameat` only for EINVAL, ENOSYS or ENOTSUP, and any other errno is a failure. The fallback renames the hidden new file onto `szTarget` without looking at what the name leads to by then. With the exchange, a file renamed over the name during the write is swapped out and comes back. With the rename, it is destroyed. So the guarantee that the current test checks, that a rename over the name costs neither their file nor the truth, holds only where `renameat2` works.

My fix has two parts. First, I widen the errnos that mean the names cannot be exchanged here. That covers EPERM and EACCES from a seccomp filter (or an append-only folder, where the rename fails too anyway), and ENOSPC and EXDEV from overlayfs copy-up. I put these in one helper, `IsNoExchangeHere`, rather than repeating the condition. The second-name path further down gets EPERM and EACCES as well, since the same filter would refuse that move. Second, before the plain rename I take one last look. I `fstat` the old file through a descriptor, and only if `szTarget` still leads to it do I rename. Otherwise I set `*pbOther` and EBUSY and return false, which matches what the ENOENT case already reports. That is why `Replace` needs `hOld`: the `xOld` from the start of the save may be stale, and the descriptor gives the file's current identity. Every caller of `Replace` needs updating for the new parameter.

The look and the rename are not one step, so a rename by another program between them can still be lost. That window is far smaller than the whole write. I could use `linkat` plus `unlink` or lock the directory instead, but neither exists for a name that is being replaced. Refusing the fallback outright would make saves fail on FUSE and under sandboxes, which is the other half of the complaint.

In the test, I add rows to the table-driven case for one name, with their file writable or read-only. Two of the rows have `renameat2` answering EINVAL and the other two have it answering EPERM. The saving thread drops capabilities and then installs the filter with `RefuseSystemCall(__NR_renameat2, ...)`. If the filter cannot be installed, the test is skipped from that row on, and the skip text now speaks of system call filters rather than hooks. The expected results stay as before. A writable file of theirs is saved over. A read-only one is refused and left holding "theirs".

The test should also pin down that a saved file of theirs is replaced by a new file, not overwritten in place. So I record the inode of their file before the hook renames it over the name. After a successful one-name save, the name must lead to a different inode, as it would for the old file. The two-name rows keep their current meaning.

One edge case I still need to check is how the filter relates to the hook's own `rename` and the fallback `renameat`. Probably the filter applies only to the installing thread. But on architectures where the C library issues those calls as `renameat2`, the filter would also refuse the fallback and the hook. I also need to check that the trial tool's new `--at-first-write` option, used with the test filter header, fits the shell scenarios on real file systems.